Several parameterized archive test suites each define the same inline lambda to name their cases from the parameter's `name` field. Give them one shared case-naming helper in the test support code so the duplicate lambdas go away and case naming stays consistent across suites.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same generator, `[](const auto& info) { return std::string(info.param.name); }`. It appears once for the refresh suite and again for ReportUnderAHeldLock, whose HeldLock param holds a `const char* name`. At least one other archive test file repeats it verbatim. The copies serve the same purpose, which is to turn the param's `name` into a readable case name. Keeping them in sync by hand is noise.

I'll put a generic `testing_support::byName` in a new `support/CaseNames.h`, include it here, and pass it in place of each lambda. It probably needs to be a function object with a templated call operator, or a generic lambda variable, rather than a plain function template. That way it can be passed without explicit template arguments and still accept each suite's TestParamInfo type. It must build a std::string from either a `const char*` or a string-like `name`. Names must stay valid gtest identifiers, so existing names like "RowsDeletedUncommitted" must keep working. The real check is that case names stay unchanged, and that the other suites, such as the disk-full one, compile with the same helper.